TPaper exposes its state as public fields: width, height, paper colour, masks, composite and the layer list. Any caller can read or overwrite them. The paper should keep that state behind its own interface, so every caller goes through it and the paper's invariants hold in one place.

Right now SaveEventFile reaches straight into paper.width and paper.height and passes them to WritePlainEvents or WritePackedEvents. Other code does the same kind of thing: the render path, the paste helpers and the test snapshots read width, height, composite, masks, paperColorOn and layers as raw members. As long as those stay public fields, nothing stops a caller from changing them behind the paper's back. So I am making the fields private and giving TPaper read accessors, such as Width(), Height(), PaperColorOn(), Composite(), Masks() and LayerList(). Each call site then switches from the field to the accessor.

In this file the edit is mechanical. The same width and height still reach both writers, the thumbnail block still comes first, and the atomic write and DropLastGroup follow as they do now, so the output bytes should not change. Other call sites also have to move, probably including AddLayer and NewPaper, which now take a size pair. I need to check their argument order carefully, because width and height swap easily. A round-trip test should confirm that a saved event file still records the paper's dimensions.